Indexing a scalar currently throws a RuntimeException ("Cannot index a ..."), so code that handles scalars and vectors uniformly breaks. A scalar should act as if it repeats itself at every position: indexing 7 at positions 0 and 5 should give INT [7,7].

Right now atImpl switches on the form of the value. It dispatches matrices, tables and dictionaries to their own helpers, and everything else falls into the default branch, which throws "Cannot index a " plus the form name. A scalar is therefore rejected outright, and the existing test pins exactly that by expecting a RuntimeException for S(DT_INT, 1) indexed by S(DT_INT, 0). I don't want a dedicated scalarAt helper that builds a result vector by hand. I'll add a DF_SCALAR case that returns v->get(idx) and rely on the scalar's own get to repeat its value for each index. That is the semantics we want, with no index range check, because position 5 is as valid as position 0.

I still need to confirm that a scalar's get with a vector index really yields a vector of the right length. I also need to see what it does with a scalar index, a pair, or a bool mask, because those paths behave differently for vectors. The test should swap the throw expectation for a vector-index case, S(DT_INT, 7) at {0, 5} showing "INT [7,7]", so that both an out-of-range-looking position and the result form are pinned.